Before we unpack a single member from a user archive, such as one cabinet file, we need to know that extracting it writes exactly one regular file of that name and nothing else. Today the only check covers the whole archive. That check also reads names in the archiver's escaped listing form instead of as they are stored, so some names are judged wrongly.

Right now `onlyFilesAndFolders` accepts a listing when every entry passes the name rule and is a file or folder. It takes names straight from the listing. The archiver escapes names in its output: a backslash appears as `\\`, a few controls as `\n`, `\t` and the like, and other unprintable bytes as three octal digits. So a listed `\\evil.txt` is really stored as `\evil.txt`, with a leading backslash, and `\000.txt` holds a NUL. I decode first and judge the decoded name with `Installer::safeArchiveEntry`. I take an octal escape only when three octal digits follow and the first is at most 3, so the value fits in a byte. A backslash that starts no known escape, or that ends the name, stays as it is.

For the single member, I run the existing file-and-folder check, then decode each name and strip leading "./" or "/", because the archiver probably matches a member with or without them. Exactly one entry may equal the member, it must be a file, and no entry may start with the member plus "/". `archiverEnvironment` moves out of the anonymous namespace into the header, probably for the code that extracts the member. That is why the header now includes installer.h. Tests pin down the escape table and the member cases: missing, twice, a folder, entries below it, a symlink, a hard link with data, and a bad name elsewhere.